Deleting a venue or a ranking-point system must be refused while any stored competition still refers to it. Today each of the two removals runs its own query for that check, and the two queries are written differently. The check should behave the same way in both places: the blocking competitions are named sorted and only once. It should also be simple to reuse for the next record type that competitions point to by id.

Right now the venue code has its own helper, competitionsAtVenue. It looks through TESK_COMPETITIONS and TESK_COMPETITION_OPTIONS for match-group rows (day > 0, area > 0) with idx 1 and an integer value equal to the id, and it returns distinct names in sorted order. If either table is missing, it returns true with no names. The ranking-points code has a different helper, competitionsUsing. It reads every competition-level row (day 0, area 0) with idx 2, converts each value in C++ with textToInt, and filters there, with no DISTINCT and no ORDER BY. It also has no table-existence guard. So the same rule, "a record that a competition refers to by id must not go", is implemented twice with different guard, ordering and filtering behaviour.

I'll put one method on TeskDB, competitionsWithOption. It takes an OptionLevel (Competition or MatchGroup), an option index and a value. The level picks the day/area condition, and the index and value are bound parameters. The method keeps the venue helper's behaviour: the table guard, the SQL CAST, DISTINCT and sorting. I prefer this to a free function that takes raw SQL fragments, because the level enum keeps the day/area convention in one place. Both callers keep only their option index as a named constant, and the table-name constants move out of the ranking file. Tests should pin down three things. A venue referenced only by a group, and a system referenced only at competition level, each block removal. An option with the same index but on the other level does not block. Several matching groups in one competition give a single name.